The undo journal records only the planned steps and their outcomes, which is not enough to take a run back safely. On volumes that refuse RENAME_NOREPLACE, a rename can leave a second link or an empty placeholder behind if the run is cut off, and the journal has no record of them. It also cannot tell whether the item under the new name, or the folder itself, is still the one the run touched. Each step should record the scratch items it is about to make and the identity of the item it renamed. Folders should be recorded by identity, and progress should be written out at the end of each call.

Today `Journalled` plans the steps, asks `Journal::Planned` to write them, and then calls the rename lambda with the entry and its step. `Done` follows each step. `RenameEntry` opens the folder through `OpenFolder`, tries the rename, follows the entry to its new path and clears the proposal. The journal learns nothing else. On a volume without RENAME_NOREPLACE, the folder's fallback makes extra items: a second link, or an empty file or folder that holds the name. If the process dies midway, nothing says those items are ours, so an undo cannot tell them from the user's files.

The folder already has a slot for a `ScratchLog`, and the journal interface now has `Making`, `Made`, `Identified` and `Flush`. What is missing is wiring them to a step. The folder's log knows nothing of steps, so I need a small adapter, `StepLog`, that holds the journal and the current step and forwards each call. I install it on the folder only for the duration of one `RenameEntry` call. A guard object, `LogScope`, saves whatever log the folder had and restores it on destruction, so the early returns after the direct rename and the paths through `TwoStep` all leave the folder as they found it. A shared `OpenFolder` can hand the same folder to many steps, which is why the log has to be per call and not set once per folder. When there is no journal or no step, I leave the folder's current log untouched rather than clearing it.

After a successful rename, I ask the folder for `Info(target)` and pass it to `Identified`. That happens before `Journalled` calls `Done`, which matches the journal's contract. `Info` can return nullopt on volumes that cannot tell, and then I simply say nothing. `RenameEntry` therefore gains a `Journal*` parameter, and the lambda in `Journalled` gains a third argument. When there is no journal, that argument is nullptr.

Folder identity is a separate gap. `Plan` may leave `step.folder` unknown. When `Journalled` has a filesystem, I fill each unknown folder from `fs->Identify(step.dir)` before `Planned` writes the plan, so the plan carries it. `Run` has the filesystem and passes `&fs`. `RunInFolder` works on a folder it was handed and has none, so it passes nullptr and keeps whatever `Plan` set. After the loop I call `journal->Flush()` so that buffered `Done` records are written once per call. The writer's `Finish` remains what writes the end record.

Edge cases to watch. `Making` returning false must stop the step with nothing made. The folder's fallback has to honour that, and the step still gets a `Done` with whatever outcome the rename reports. A `StepLog` holds a reference to the step, which lives in the `steps` vector for the whole loop, so the reference stays valid. Entries that have no step, because they were not planned, run without a log, as before. Since `stepLog` lives in an optional, a missing step or journal means both the log and `Identified` are skipped.

Tests should pin down several things. A fake journal on an in-memory volume that refuses RENAME_NOREPLACE should see `Making` before the scratch item exists, and `Made` carrying the placeholder's info. A refusing `Making` should leave the folder unchanged. `Identified` should arrive before `Done` and only for renamed steps. `Flush` should be called once per `Run` or `RunInFolder`. Unknown folders should come out identified in what `Planned` receives when running through `Run`. The folder's previous scratch log should be back in place after each step.